When an installation ends, nobody can tell how each update went or why the run never started. The agent reports only a pass or fail verdict. Per-update results and the failing HRESULT should reach the window and the run log so failures can be diagnosed.

Today the report types carry almost nothing about individual updates. TInstallReport has a single resultCode and result, for the current update or, on its final 100-percent report, for the whole installation. TInstallationEnded carries only a succeeded flag. So when a download is aborted, the installer is missing, or BeginInstall fails, the receiver cannot learn the reason. It also never sees which update failed once the agent hands over its result collection. I want a small per-update record with a title, the agent's result code (2 succeeded, 3 with errors, 4 failed, 5 aborted) and an HRESULT. The final install report and the ended report each get a vector of those records, and the ended report also gets an HRESULT for whatever stopped the run.

Adding the fields with defaults keeps existing constructions valid. The aggregate initialisation in InstallReading::Report stays valid as well, though I'll extend it explicitly. ReportInstallationEnded should take the result and the outcomes, defaulting both, so that CompleteDownload and BeginInstallation can pass E_ABORT, E_POINTER or the BeginInstall hr along with the download outcomes. On the install reports, outcomes only make sense on the final one. A test should check that an aborted download yields E_ABORT together with its outcomes, and that the final report lists one outcome per update in the collection.